Opening a VCD recording from File > Open or from the command line does not work. The program treats every path as an ordinary document. A .vcd file therefore never reaches the device side, and the recorded signals never appear in the trees, tabs or panes. A VCD file should open as a file device that sits beside the instruments already listed. When the device layer has something to tell the user, such as a cut recording or dropped changes, the message should appear as a warning. File > Open also needs to be testable without a real file dialog.

At the moment, OpenDocument builds a QFileInfo from the path and checks that the path is a readable file. It then hands the path to documentOpener if one is set, and either shows ids::StartFileMissing or records the path as the current document. Nothing in it looks at the file type. OnFileOpen calls QFileDialog::getOpenFileName directly with the OpenDocumentFilter string. That puts a modal dialog in the way of any test that wants to drive File > Open.

The need is that a VCD recording should become a device, not a document. The module headers already give me IsVcdFileName and OpenVcdAsFileDevice, and corvanta::io::ByteReader gives me openFile. So I put the branch at the top of OpenDocument: I take the file name from the QFileInfo, and if IsVcdFileName matches, I send it to a new OpenVcdDocument. I branch on the name rather than sniffing the content, because the file device is keyed by name and an extension check is what the module exposes. Both entry points, the shell command path and OnFileOpen, go through OpenDocument, so neither of them needs its own handling.

OpenVcdDocument opens the file through ByteReader. If the file won't open, it shows the same StartFileMissing box as the ordinary path. Reading may take a while, so the call to OpenVcdAsFileDevice runs under a wait cursor, and I restore the cursor before I look at the result. If the add fails I return false without a box, because the device manager has probably already told the user why, and a second message would be noise. I should check that it really does report every failure. On success I set HaveDevices, and then, if a main frame exists, I have it create the device bars, redraw all panes and update the analysis bar. Those are the steps a newly found instrument goes through, though it's worth confirming CreateDeviceBars copes with a device that has no control bar. An opened file starts unmodified, so I clear documentModified. I also set m_documentPath, add the path to recentFiles and update the title, so that the title and the recent list behave as they do for a normal document.

The file device reports things like a cut recording or dropped changes through CYFileApp's notice handler. Under CORVANTA_HAVE_YFILE, I install a handler in InitInstance next to the Vemora factory and clear it in ExitInstance, so that a notice arriving after teardown doesn't reach a dead app. The handler goes to ShowFileDeviceNotice, which shows a warning through showBox. If the call comes from another thread, it re-posts itself with a queued invokeMethod, because a message box must be shown on the app's thread. The lambda captures this, which is fine only because the handler is removed before the app goes away.

For testing, I add a public chooseFileToOpen hook next to languageDialog and openExternal. The constructor sets it to the real file dialog, parented to mainFrame. OnFileOpen calls the hook, treats a null hook as an empty answer, and opens nothing when the answer is empty. The test fixture is moving into a shared ProgramTest whose start() also passes command-line arguments, so a test can start the program with a .vcd path.

Tests should cover three things. A .vcd path on the command line, or returned from chooseFileToOpen, should add a device, clear the modified flag and set the title and recent entry. A missing .vcd path should give the StartFileMissing box. An empty choice should open nothing. If it can be triggered, a test should also check that a notice from the file device shows up as a warning box.